The application-wide mouse gesture filter does extra work for every event of every object in the process, including the web engine's non-widget objects, before it checks whether the event matters. Only mouse press, move and release events concern the recognisers. The filter should turn away all other events as cheaply as possible, with gesture behaviour unchanged.

Today `eventFilter` bails out when `cancelling` is set or when `watched` is not a widget, and only then switches on the event type. Because it is installed process-wide, it sees every event of every object, and `isWidgetType()` runs for all of them even though almost none are mouse events. Reading `event->type()` is a plain field read, so I check the type first. Anything other than `MouseButtonPress`, `MouseMove` or `MouseButtonRelease` returns false straight away, and the widget check is left for the few events that get past that.

The outcome has to stay the same. A press on a widget still goes to `press` and is not consumed. Move and release still return whatever `follow` returns, with the release flag set only for `MouseButtonRelease`. `cancelling` still comes before everything else. Mouse events on non-widget objects are still ignored. A test should check that a press, drag and release on a widget still triggers the recogniser, and that mouse events sent to a non-widget object are not consumed.